A status update that arrives late over multicast can put an old status back on a user's row. This happens after the list poll has already read a newer change from the database. No later poll reads that row again, so the board keeps the wrong status. Updates that the poll has already passed should not be drawn. They should still count for the sequence gap check. Newer updates must keep drawing as before.

Today, gotStatusUpdate in MCastProtocol skips updates far above the poll's mark. After that, it draws an update only when NewerUpdateExist finds no later update for the same user in the window. That check only knows about datagrams. It does not know what the poll read. When the poll has read up to counter 40, the row already holds change 39 or a later one, and a delayed datagram numbered 39 or below would overwrite it with something older. The fix is a belowMark helper next to farAboveMark, using the receiver's polledMark. An update's counter is its number plus one, and counters are handed out one writer at a time, so everything at or below the mark has been read. I add !belowMark to the existing draw condition instead of returning early. That way the update still reaches the window and the gap check, just as a failed draw does.

The unit test should set the receiver's mark and lastSeq to 40. It should then send an update numbered 39 and one numbered 12 for other users, and check that there are no view updates and no check-ins. It should also confirm that "39" is still in the window. Finally, it should send number 40 and confirm it is drawn: the note changes and user 7 is checked in. I also need to check how belowMark treats a mark of zero, since farAboveMark only acts when the mark is above zero.